Clicking an inactive game window to bring it forward loses that click on desktops such as X, which report the activation only after the press. The click the player used to focus the window should reach the game. Keys typed while the window is inactive should still be ignored.

Right now HandleHostEvent drops every event except HOSTEVENT_CLOSE when m_pApp is missing or not active. On X the mouse press comes before the focus-gained event. So the press that activates the window reaches us while the application still counts as inactive, and it is discarded. The player has to click twice.

I want to keep the inactive gate and make one exception. A HOSTEVENT_MOUSEDOWN on the window is itself the activation, so I call OnActivateApp(true, GetCurrentThreadId()) right there. Then I check IsActive again, because activation may not take. Only after that does the press go on to PreTranslateEvent and routing. Keys and other input still return false until the real activation arrives. I also skip this path when IsClosing() is true, so a press during shutdown doesn't revive the app. When the late focus-gained event then arrives, activation is probably already true; whether calling OnActivateApp again is harmless needs a look.

The existing frame test used a press to show that input is ignored while inactive. It needs to use a key instead and check that the app stays inactive. A new test should queue focus-lost, a key, a press and focus-gained, then pump all four. It should check that "press 120 80" is the only press or key entry logged and that the app ends up active.